The asset scheme handler builds the response body as a GBytes and releases it by hand after finishing the request. This is the only place where that reference is managed manually, while the rest of the shell now uses owning handles. The reference should be released automatically on every path out of the handler, matching the other GBytes users.

Today AssetScheme::serve moves the decompressed body into a heap string and wraps it with g_bytes_new_with_free_func. It passes the raw GBytes* to finish and then calls g_bytes_unref itself. That works, but it is a hand-paired ref and unref. Any early return or exception added between the two points would leak the bytes and the string they own. The shell's handle header now has GBytesRef, a GCounted whose adopt takes over a new reference as given. resource_bytes, bytes_of and ReplyPieces::take already return it, so this handler is the odd one out. I'll adopt the constructor's result into a GBytesRef, pass bytes.get() to finish, and drop the explicit unref.

finish only borrows the pointer, and the handle outlives the call, so the bytes are still alive while finish runs. Whether finish or WebKit takes its own reference still needs a look, but that part doesn't change. A test should check that serving an asset still returns the full body with the right content type. Under a leak checker it should also show that the owned string is freed after the response is served.